The tray icon currently takes its light or dark look from the application palette. That is often not the panel's real appearance: a dark panel can sit on a light Qt theme, or the desktop can prefer a dark scheme that Qt never reports. In those cases the glyph can be hard to see against the panel. The icon should also keep one size and position in every state, so the paw does not shift or rescale when the badge appears or disappears. It should follow the desktop's colour-scheme preference and update when that preference changes.

Today the delegate works out the appearance from qApp->palette() in three places: once at launch, in eventFilter when an ApplicationPaletteChange arrives, and in refresh. showPicture hands the StatusPicture to shownImage, and the resulting QImage becomes a one-pixmap QIcon that the tray scales into its slot. The palette tells me about the app's theme, not the panel's, and the freedesktop settings portal's colour-scheme is a better source. Scaling one picture into a square slot is also probably why the paw moves when the badge comes and goes.

I'll keep a PanelAppearance object on the delegate in a unique_ptr named panel_. It reads the portal and emits changed, and I'll connect that signal to renderer.appearanceDidChange. All three call sites will go through a single panelAppearance() helper. When panel_ exists, the helper returns its current(); when it doesn't yet exist, as in eventFilter before launch finishes, it falls back to appearanceOf(qApp->palette()). The palette-change path stays, because without a portal the palette still decides. For the icon itself I'll stop going through shownImage and use trayIcon(state, lastAppearance). That builds a QIcon with a square image at each of the likely tray sizes and uses the same layout as statusIcon, so nothing gets scaled. A thin outline of the opposite lightness keeps the glyph readable if the guess about the panel is wrong. The off state is still drawn at half opacity, which replaces the iconAppearsDisabled flag.

Tests should check the mapping of the portal's scheme values: 1 gives dark, 2 gives light, and 0 or a value of the wrong type gives no preference. They should run a fake portal that answers Read and then sends SettingChanged, confirm that current() follows it and that changed fires, and check that with no bus the palette is used. On the image side, tests should check that each trayImage has the requested square size, that the paw keeps the same rows whether or not the badge is drawn, and that the badge's ring leaves no small fill fragments behind.